Node and beam node location records currently accept coordinates of any size, so an absurdly large x or y goes straight into the model. Such values should be rejected when the list is read, and the error should name the list and the columns at fault.

Today read_node_locations reads each record, echoes it, and lets the caller's note callback check the node number. It then stores x and y into xy without looking at their size. The magnitude checks that exist elsewhere have no hook here, because the reader only knows the heading and the end-of-file context text, not the list name the other checks report. I want the check inside the shared reader so both read_nodes and read_beam_nodes get it for free. To do that I pass the list name in as a new argument: kNodeList from read_nodes, and kBeamNodeList from read_beam_nodes. The reader then calls check_magnitude on x (columns 7-21) and y (columns 22-36) against kMaxInputMagnitude. This means the header has to include model/input_checks.hpp.

I run the checks after note(), so a bad node number is still reported first. Both checks come before xy is written, so a refused value never reaches the model. Tests should cover an oversized x and an oversized y in each list, check that the message names the right list and columns, and check that a value at the limit is still accepted. That last case depends on how check_magnitude compares, which I still need to look at.